There is no way today to turn a parsed "file" URL into a local filesystem path. Callers that get a model location as a URL (for example "file:///home/me/model.mlpackage") need the path it names. Any URL that does not name a local file must be rejected: one with a remote host, user info, a relative path, a NUL byte, or a non-file scheme.

The URL header already has Url::parse, percentDecode and percentEncode. Nothing maps a file URL to a filesystem path, so each caller would have to rebuild that logic and would probably get the edge cases wrong. I want one function next to percentDecode that returns std::optional<std::filesystem::path>. It returns nothing unless the URL really names a local file. The scheme match ignores letter case. The host must be absent, empty, or "localhost" in any case. User info such as "me@" is refused. The path must be absolute. I reuse percentDecode, and a decoded NUL makes the whole result nothing instead of a truncated path. Query and fragment are dropped.

The header gains #include <filesystem>. The test should run a table through Url::parse and compare the results. Cases: "file:///", "file:/x/y", mixed-case "FILE" and "LocalHost", "%20" decoding, and "?query#part" being stripped. Each failure case returns nothing: "server" as host, user info, "file:relative", "%00", https, and a bare path. The bare path also has to parse as a Url, since the test asserts that parse succeeds.